The report layout tests check only scattered facts about the printed pages: titles, channel ranges, a handful of texts, and a few hand-computed coordinates, and mostly for one edition. They miss most editions and language combinations. Any change to positions, rooms or fonts that these checks miss goes through unnoticed, and a change that is meant to happen means editing long literal tables by hand. The tests should instead pin every page of every edition in both languages, including typed but unstored cells, so that any change to the printed layout shows up as a readable difference that is easy to review.

Right now the page tests take each ReportPage apart in pieces. textsOf flattens the ops into strings. channelsOf guesses channel numbers by looking for body-font texts at x = u after the first such text. TitlesAndChannelRangesOfEveryEdition hardcodes titles and first channels for eleven edition/language pairs. NewDocumentBlockInBothLanguages lists the settings texts, and PositionsInUnitsOfUAndTheRoomUpToEachNeighbour checks x, y and room for page 1 of cps-twotone from tables of column units. Each of these covers a narrow slice, and channelsOf depends on a heuristic about where the header line falls.

What's missing is full coverage. Nothing checks the exact ops of page 2 onward for most editions, nor the rooms and fonts of every text. I'd rather show the whole output as text and compare it to a stored golden file per edition and language, using the project's expectGolden helper from golden.h. Writing more hand assertions would grow the literal tables I'm trying to get rid of. The golden text turns a layout change into a diff a reviewer can read.

The render format needs to be stable and readable. It starts with "page N". Then comes one line per printed line, keyed by y. A new line starts whenever op.y changes, and always for the first op of a page: I seed y with 1 and force a break while y is still 1. A real op landing at y = 1 would just start its own line, which is fine. Each op is written as x+room, then T or B for the title or body role, then height/width, then the quoted text. That records everything the old position test checked and more, without needing to know the column units.

The new test loops over allEditions() in both languages instead of using a hand-picked case list. For editions that are English-only, the Chinese run simply produces the same pages, so the golden files record that. Before rendering, I fill row 3 in every column after the first with 100 + col, set row 5's Receive and RxTone, and set Transmit on row min(30, channelCount). That folds the old typed-but-unsaved test into the golden output, and the min keeps one-page sixteen-channel editions in range. The cheap structural checks stay as plain assertions: reportPageCount matches, page 0 and page count + 1 are empty, and the image still equals newDocumentImage, because typed cells must not be stored.

The sixteen-channel form test keeps its setup, with choices selected on FormSettings and not stored. It now compares page 1 against a golden named id + "_form_choices" instead of a list of expected strings and a scan for "Vox". The comment moves above the test. The narrow-page room check doesn't depend on the normal device, so it stays as its own small test on the 100-wide device. The English and Chinese channel header strings on page 2 will now appear in the goldens. textsOf, channelsOf and <numeric> are no longer used. hasText is kept but rewritten with any_of, and <sstream> is needed for render.

The golden files have to be generated once and reviewed by eye. Against the old assertions, they should show the right titles, page counts, channel runs, settings texts, title and body fonts, and the typed values with their trailing space on the expected pages. If they match, the tests stay deterministic on fakeLineHeight and kDevice.